Reading a file into the capture board accepts anything and shows it as the passage. An RTF file puts its control words on the board, and a binary office document shows garbage. Such files should be refused with a clear "not plain text" message, and the board should keep the text it already had. Bytes that are merely undecodable should still load as before.

Today CaptureBoardLogic::readIn probably decodes whatever bytes it finds, as either encoding it supports. Even junk comes in with ok set, and the board's text is replaced. That is fine for damaged plain text. It is wrong for a document format: an RTF file starting with "{\rtf" or an OLE compound file starting with D0 CF 11 E0 would become markup or noise as the passage. I want readIn to look at the bytes before decoding. It should refuse a leading RTF signature and content that is clearly binary, such as a NUL byte or that OLE header. The outcome then carries a fixed error from a static notPlainTextMessage() and leaves boardText untouched.

Once a NUL byte counts as binary, the existing junk case "\xFF\xFE\x00\x81" would start being refused. That case is meant to show that undecodable text still loads, so I drop the NUL and keep "\xFF\xFE\x81". The test should set board text first, then read an RTF file and the OLE bytes under a CJK file name. For each it should check that ok is false, that the error equals notPlainTextMessage(), and that the board still shows the earlier text.